The stop-word list in stopWords() is laid out by hand in a way that doesn't match the project's formatter. The columns drift, and running the formatter over the file produces churn. The list should be reformatted to the formatter's output so future runs leave it untouched.

Right now stopWords() builds a static QSet<QString> from a braced list of string literals, converting each with QString::fromLatin1. The list is spread over four lines with uneven column padding. "could" and "should" break the alignment the other entries follow, which is the sort of thing an automatic formatter rewrites. The contents are fine. Only the layout is off, so any formatting pass touches this block and pollutes unrelated changes.

I'll keep the same words in the same order and just rewrap them the way the formatter wants. That means moving the initializer list onto its own lines after the range-for header and padding it into even columns. Turning off formatting for this region would also stop the churn, but it would leave an odd manual layout in place. Nothing about behavior changes: the set, the lambda-initialized static and the insertion loop stay as they are. There is nothing new to test. The main thing is to check that every word is still present, with none dropped or duplicated, and that a formatter run afterward leaves the block unchanged.